The household-statistics test fixture still names the household type with its own local kind enum. The rest of the household code and the tests built on this fixture are moving to one shared worker-type vocabulary. The fixture should take that shared type so callers can pass their worker value straight through, with no separate conversion.

Right now `HHStatFixture::fill_capital_table` takes an `hhkind` and uses it to choose between `s.tabs.aggfk3u` and `s.tabs.aggfk3r`. It then fills each row with the `xk2pts` grid point and the `dist2` mass. Fixtures built on it, such as the placement fixture, now take a `worker` and pass it to `fill_capital_table`. The VFI tests have already dropped their private `Type` enum in favour of `worker`. Keeping `hhkind` here would leave two enums for the same thing and would break those callers. So I'm switching the parameter to `worker` and comparing against `worker::urban`. I'm including the `worker_names` and `workertype` headers, which the sibling tests also pull in. Probably that is what lets this header be used on its own.

The table-filling logic stays the same. Only the type of the selector changes, so urban still writes `aggfk3u` and everything else writes `aggfk3r`. I still need to check that no remaining callers pass `hhkind`. Existing tests that run `fill_capital_table` before the statistics routines should be enough to show the right table is still filled for each kind.